Two running copies of the recorder can collide over temporary recording files. At start-up, recovery picks up every leftover overlay in the temp folder, including one that another running instance is still writing to. It can then offer, open or delete that live recording. Only files left behind by a crashed or killed instance should be recovered. Opening a file also fails with a vague "No such file" whether the path is a folder, an empty file or a cut-off header; users should be told what is actually wrong. When a file contains unusable samples (NaN, infinite, far beyond full scale), the user should be told once per file.

Today `DiskAudio` has no notion of who owns an overlay. `adoptTmp` takes any regular file owned by the effective user, reopens it in update mode and treats it as its own. Nothing distinguishes a crash leftover from a file that another instance is recording into right now. So a second instance's start-up recovery can adopt a live overlay, or discard and unlink it. When an adoption fails, `DocumentModel::adopt` lets go by hand: it closes `tmpFile`, clears `tmpName` and clears `segments`. Open errors are flattened too. `openBase` throws "No such file" for any `sopen` failure, and `DocumentModel::open` remaps only `SFILE_EUNSUPPORTED` to "Unrecognized device".

For ownership I want something that disappears by itself when a process dies, so a crash needs no cleanup. A PID file or marker would go stale after a crash. An exclusive `flock` on the overlay fits, because the kernel drops it with the last descriptor of the open file description. One subtlety is that the overlay itself is closed and reopened during a save or a failed save. So I keep a duplicate descriptor, `tmpLock`, made with `F_DUPFD_CLOEXEC`, and it holds the lock across those reopenings. `lockTmp` tries `LOCK_EX | LOCK_NB` and never waits. If the dup fails, it unlocks and reports failure. `unlockTmp` closes the duplicate. `adoptTmp` must take the lock and throw `kInUse` when another holder has it, leaving the file and `tmpName` alone. The path that first creates an overlay while recording also has to take the lock, or a fresh recording would still be exposed; that needs a look.

Ordering matters in `discardTmp`. I unlink first and only then release the lock, so nobody can adopt the file in the window between. I add `releaseTmp` for the failed-adoption path: it closes, unlocks and forgets the name without deleting the file, so the next start tries again. `adopt` then calls it instead of repeating the fields. The recovery scan, elsewhere, should check `tmpInUse` before offering a file. That check opens with `O_NOFOLLOW | O_NONBLOCK`, tries the lock, and counts the file as held only on `EWOULDBLOCK`. A file it cannot open reads as not in use, and the later adoption makes the real checks. The lock is advisory, so it only coordinates instances of this program. That is the stated scope.

For open errors, `openBase` throws `openFailure(name, serror())`. That function stats the path and names the actual problem: nothing there, a folder, a pipe, a device, a non-regular file, an empty file. It also reads the first bytes to tell a header cut off before its data chunk from a damaged one. An unsupported format stays "Unrecognized device". `DocumentModel::open` can then drop its own catch-and-remap. A static `refusal` lets a caller check a path without opening it.

For unusable samples, `read` counts those that come back as 0 into `invalidSamples`; probably `sread` already zeroes them, and the count is what is new. `takeInvalidNotice` returns true once per file, and the owner resets both fields whenever it opens, closes or adopts another file.

Tests should pin down the following. Two `DiskAudio` objects on one overlay: the second `adoptTmp` throws `kInUse`, and `tmpInUse` is true while the first holds it. `tmpInUse` turns false after `discardTmp` or `releaseTmp`, and after the holding process is killed. The lock survives a save that reopens the overlay. A failed adoption leaves the file on disk. `openFailure` gives the expected text for a missing path, a folder, an empty file and a truncated header. The invalid-sample notice fires exactly once after a read meets NaN, and again after a new file is opened.